ZRVDriveTrack::isoTime builds its ISO-8601 timestamp with a printf-style format into a fixed-size stack buffer. That is brittle and out of step with how the project pads numbers elsewhere. I want the timestamp built directly as a std::string, with exactly the same output as today, so the code no longer depends on C stdio formatting.

Right now isoTime returns nullopt when the _SYSTEMTIME is all zero. Otherwise it calls std::snprintf into a 64-byte char array with "%04u-%02u-%02uT%02u:%02u:%02u.%03uZ" and copies the result into a std::string. The output is correct, but it goes through an intermediate buffer and the printf machinery just to zero-pad seven integers. Compilers can also flag the buffer-size reasoning. I would rather use the shared zero-padding helper, appendZeroPadded from common/ZeroPadded.h, so this file pads numbers the same way as the rest of the code and can drop <cstdio>.

Instead of seven hand-written append calls, I'll use a small local table of value, width and trailing separator, then loop over it. That keeps the format readable in one place. The finished string is 24 characters, so I'll reserve that much up front. The all-zero early return stays unchanged. The edge case to check is a field wider than its width, such as a year above 9999. %04u printed every digit, and I need to confirm that appendZeroPadded does the same and does not truncate. Tests should pin down three things: a known timestamp with single-digit month, day and time parts formats as "YYYY-MM-DDTHH:MM:SS.mmmZ" with zero padding, milliseconds are padded to three digits, and an all-zero time still yields nullopt.